The program deployment code has drifted from our header and formatting conventions. It includes a standard header it probably no longer uses, and a keypair construction statement is wrapped differently from how the formatter lays it out. Tidy the includes and formatting so builds and formatter checks stay clean, with no change in behaviour.

This translation unit includes <string_view> alongside <cstdint>, <string> and <utility>. As far as I can tell, nothing here still needs std::string_view, so I want to drop that include. Before I do, I still need to grep the file and confirm no remaining use relies on it, even transitively. I keep <string>, which is probably still used. The same include-what-you-use pass also touches the program invocation source: it uses std::string without including <string> directly, so it gets an explicit include rather than relying on another header to pull it in.

In program_keypair_from, the Keypair::from_seed call is split across two lines, but it fits on one under our formatter settings. Joining it changes nothing about how the seed prefix and pubkey suffix are checked or which errors are thrown. No new test is needed. The existing build and formatter check are what should confirm that nothing broke.